The report preview can only be scrolled with the mouse wheel when a page is larger than the control. There is no scroll bar to show where you are on the page or to drag to its foot or side. A zoomed-in or real-size page should get scroll bars like any other viewer, with horizontal and vertical bars appearing only when needed.

Today the preview keeps FScrollX and FScrollY and moves them with the wheel. ClampScroll bounds them against the page at zoom plus the grey Gap border, measured against the full ClientWidth and ClientHeight. Nothing on screen shows the scroll position. I'll make two QScrollBar children of the control's widget and keep them hidden until needed. Their valueChanged writes the scroll offset and invalidates the control. Once bars exist, the visible area shrinks. So I'm splitting out ContentSize and ViewSize. ViewSize has to settle the classic dependency: a vertical bar narrows the width, which can force a horizontal bar, which shortens the height. Two passes cover it. ClampScroll then clamps against the view and calls UpdateBars.

A resize changes which bars are shown, so I need a BoundsChanged override. FBarsFor records the content and control sizes the bars were last set for. Page changes and both zoom fits must clamp and refresh the bars too. ZoomToWidth should subtract the vertical bar's width when the page ends up taller than the control. Otherwise the fitted page overflows sideways. The preview test has to change as well. The page is now centred in the area left of the bar. It should check the bar's geometry and that its maximum reaches the page's foot. It should also check that zoom 200 shows both bars and that fitting hides both.